The VP6 movies hold only large keyframes, and the fuzz targets refuse pictures that big. So the VP6 seeds written today, including the one meant to start the fuzzer in the inter-frame motion paths, are turned away before any decoding happens. The seed generator should write VP6 seeds with small pictures that the targets accept, still pairing a keyframe with an inter frame.

For codecs 4 and 5, the code copies the first packet, sets the top bit of the byte at `head` (3 for codec 5, 0 otherwise) to mark it as an inter frame, and appends it to the existing seed. That seed already carries every packet of the movie. The packet keeps its original macroblock dimensions, so the targets' size limit rejects the whole seed, and the inter copy never runs. To fix this, I'll write a separate seed that starts from a single zero byte, which I take to be the lead-in the targets expect (this needs a check against how the other seeds begin). It holds just the keyframe and its inter copy. In both, the four dimension bytes are capped at 8 with `std::min`, so the same coded data describes at most 8x8 macroblocks.

Where the dimensions sit depends on the header layout. If the low bit of the first byte is set, or two bits of the next byte are zero, the dimensions come after an extra two-byte offset field, so they start at head+4 rather than head+2. I'd rather clamp the bytes in place than re-encode the frame, because that keeps the real coded data. A packet shorter than head+8 is skipped, so the indexing never runs past the end. Capping uses `std::min`, which needs `<algorithm>`. A test should check that each emitted VP6 seed holds two packets, both with dimension bytes of at most 8, and with the inter bit set only on the second.